When a disk's metadata claims more than the source can actually hold, the scan already trims the sizes, but the listing never says so. This happens when a file's recorded size runs past its data, or when the boot sector's sector count exceeds the image. Both the JSON document and the printed tree show only the trimmed numbers. A user can then misread a cut file as whole, or miss that the volume was truncated. Where a size was cut, the listing should show the original claim next to it, in both outputs. Nothing should be added when nothing was cut.

Right now `AppendItemJson` writes each item's `size` and nothing else about it. `WriteDocument` writes the source, `fsType`, mode, completed and totals in the header. `PrintTree` takes only the root node and prints "N bytes [state]". The item tree now carries `claimedSize`, which is nonzero only when the disk's claim was more than `size`. `ScanView` now carries `sectors` and `claimedSectors`. None of that reaches the output, so the information is lost right at the point where the user reads it.

For items, I'll emit `claimedSize` after `size` only when it is nonzero. Leaving the key out for whole items keeps the document unchanged for the common case, and consumers can test for the key's presence. For the volume, I'll add a `volumeCut` object holding both `claimedSectors` and `sectors`, written only when `claimedSectors > sectors`. Equal values, or a zero default, mean no cut and no key. In the printed tree, a cut file reads "8192 bytes (cut: the disk claims X)" before the state. The volume gets a "note: ..." line ahead of the "." root line. That note text also goes in its own function, `VolumeCutNote`, that returns an empty string when there was no cut. Other commands can then reuse the wording. To print the note, `PrintTree` has to take the whole `ScanView` instead of a bare root. Every caller needs updating, and I still need to look for them.

Separately, `PathOf` duplicates the parent-chain walk that now exists as `ItemPath` in the item tree. The save path needs item paths too, to report changed items. So `PathOf` becomes a UTF-8 wrapper over `ItemPath` rather than keeping a second copy of the loop. The behaviour stays the same: names from below the root, joined with "/".

Edge cases are mostly about large values. Claimed sizes can be huge, like 2^48 for a file or 2^63 for sectors. The `number` helper and `std::to_string` on uint64 should print them exactly, and nlohmann's ordered_json holds an unsigned 64-bit value fine. A test should build a tree with one cut file and one whole file, plus a view whose claimed sectors exceed its sectors. It should check the `volumeCut` values, check that `claimedSize` appears on the cut item and is absent on the whole one, and check the printed note and the "(cut: ...)" text. It should also confirm that the whole item prints with exactly "bytes  [" and that an uncut view has no `volumeCut`.